Attrib runs on its own, apart from Delete, Purge, Copy and Move, so the main window has to track a separate command object and combine its busy state by hand. Attrib should be one of the file operations, sharing their busy handling and lifecycle, with its Ctrl+T behaviour unchanged.

Today MainWindow forward-declares AttribCommands, owns an attrib_commands_ pointer and builds it in CreateAttribCommands() with its own context. That context repeats much of what FileOpCommands already gets: items, state, status, preview stop, run enabling, busy and after_run. Busy() has to OR four Running() flags. CreateFileOpCommands() writes its own busy lambda that checks scan, attrib and launch, not file ops itself. Because attrib is a separate host, each new guard has to be wired twice.

I am folding attrib into FileOpCommands. It registers "items.attrib" on Ctrl+T, runs AttribSelectedItems through the shared Run, and creates the "Set Attribute(s)" dialog lazily. So in the header I can drop the forward declaration, the Create method and the pointer. Busy() shrinks to scan, file ops and launch, and the file-op busy lambda can just call Busy(). That lambda now also counts file_op_commands_->Running(). This probably does no harm, but I should check that Run does not consult busy after setting running_. Tests should pin down that Ctrl+T still opens the dialog and applies attributes, that attrib is refused during a scan, and that a pending close happens after an attrib run.